When the benchmark's growth report flags a figure as not scaling, there is no way to tell whether our code is at fault or the system is, for example the disk under the copy figure. The report should show how the plain baseline grew alongside, so system-driven growth is recognisable.

Today printGrowth compares each figure's time between the smaller and larger tree sizes. It prints the time ratio next to the size ratio and marks "ok" when valueRatio is at most sizeRatio times 1.2, otherwise "NO", then ends the line. It says nothing about the baseline. Yet figures like copy carry a baselineMs from a plain copy of the same files. If that plain operation grows just as much, the "NO" reflects the file system, not our program. So after the verdict I append "baseline x" with the large baseline divided by the small one, then write the newline separately.

The edge cases: baselineMs is optional, so I only print when both small and large have one. I also require the small baseline to be above zero so the division is meaningful. Figures without a baseline keep their line as before. A check should cover both a figure with baselines and one without.